Each list screen wires its shared frame up in several separate steps. It builds the frame with no context. It binds the current resource with a context, a leading status and a refresh. It registers a load-on-show action apart from that. Then it calls a rebind by hand whenever the shown resource changes. Placement also has three variants (place, placePage, placeWithInspector).

This is easy to get wrong. A screen that swaps its resource and forgets to rebind leaves the refresh status pointing at the old resource. We want one declaration per screen that holds the context, what to follow, the leading text, the refresh, the load action and whether activation refreshes. The frame should then follow resource switches by itself. Placement should be a single call.

The Coding Agent page constructs its ScreenFrame with only the owner, name, title and object name. It passes a ListScreenContext to bindCurrent, together with a lambda returning the stats' current resource, a "Last %1 days" leading text and a whileAlive store refresh. It then registers a separate loadOnShow action that starts the current range loading and loads recent sessions. bindResource, which runs when the range's resource switches, has to call m_frame.rebind() so the frame's refresh status follows the new resource. Other screens repeat this pattern, and placement differs between pages: placePage, placeWithInspector and a one-argument place.

The fragile part is the manual rebind. The frame cannot tell on its own that the resource behind the lambda has changed. I am moving the context into the constructor, so the frame knows its defaults, resource usage and optional scene from the start. I am folding leading, refresh, loadAction and refreshesOnActivation into one options struct passed to bind. For the first argument, this page passes m_store.stats() directly. My reading is that a keyed store exposes its own change signal, so the frame can follow current() without help. Stores that only expose resource() pass a getter plus the store and its resourceChanged signal, as Notifications and Security Log do. I chose this over keeping bindCurrent with more parameters, because the switch notification is what removes the rebind calls. With the notification handled inside the frame, bindResource no longer calls rebind. It still syncs content and points m_loadState at the new resource.

Placement becomes place(content, loadState), with an optional Inspector::Beside; the scene now comes from the context. This page passes m_loadState as both arguments because the load-state view is the whole content. The clock on activation stays the same but moves after bind, so activation() is probably only available once binding has happened. Site Configuration keeps its "no refresh on activation" behaviour through refreshesOnActivation set to false.

Tests should pin several things. Changing the range's days should retarget the refresh status to the new resource with no explicit rebind. Showing the page should still load both the range and recent sessions. The leading text should read "Last N days" for the current key. Refresh should go through the store.